The test file spells out the host latitude units per minute of arc in three separate places: two local variables that each compute 60 × 30.8695987654321, and a hand-typed literal 1852.17592592592 in the extra inputs for the host FPU state checks. That literal is truncated, so the 9.97-minute input there does not land exactly where the matching worked case does. These copies can drift apart. The scale should be defined once, and every case that talks about minutes of arc should use it, so that inputs meant to match really do match.

Right now `worked_cases` declares a local `minute` as 60 * 30.8695987654321 and uses it for the three boundary cases around ten minutes: 10.0001, 9.94 and 9.97. `random_inputs` declares its own `minute` with the same expression, on the same line as `max_lat`, and uses it to keep cases 1 and 2 near the home latitude. `host_fpu_states` does not use either one. Among its extra inputs it writes -9.97 * 1852.17592592592 directly.

That last value is the real problem. 60 × 30.8695987654321 works out to about 1852.175925925926, and the literal stops a few digits early. So the "9.97 minutes" input fed to the FPU-state runs is a little different from the one `worked_cases` checks as "9.97 minutes keeps the text". The difference is tiny. But that case sits just under the ten-minute change in the display, and it is probably there on purpose, to test how rounding behaves under different control words. It should be exactly the same input, not nearly the same. The two local copies in `worked_cases` and `random_inputs` agree today, but only because someone typed them the same way twice.

The file already has an anonymous namespace with `kTurn` and `degrees_east` for the longitude scale. So the natural fix is a matching namespace-level constant for the latitude minute, `kMinute`, defined next to `kTurn` using the same 60 * 30.8695987654321 expression. I considered passing the value into each function, or putting it in a small helper like `degrees_east`. A helper would be one more name that only multiplies, and the call sites read fine as `-9.97 * kMinute`. A constant that sits beside `kTurn` matches how the longitude scale is already handled.

After that, I drop the local in `worked_cases` and switch its three cases over. In `random_inputs` I remove `minute` from the declaration so only `max_lat` is left, and update cases 1 and 2. In `host_fpu_states` I replace the literal with `kMinute`. I'm leaving `max_lat` and the `20 * 111130.56` / `111130.56` degree figures alone. They are a different unit. Folding them in would widen the change, and they may be meant to differ slightly from 60 × minute. That still needs a check before anyone unifies them.

There are a few edge cases to think about. Because `kMinute` is a constexpr double at namespace scope, the expression is evaluated the same way as the old locals, so the values in `worked_cases` and `random_inputs` should not change. Random inputs should still come out the same for the same seed. The only value that really moves is the FPU-state input, from the truncated scale to the full one. If that case sits on a rounding boundary, its result under some control word could change. If so, the FPU check should compare against the reference, which is what it is for, rather than against a remembered number. I also need to make sure no other local in the file is already named `kMinute`, so nothing is shadowed.

For testing, the existing suite is the check. The worked cases should still give " 10" and "9.9" for their boundary inputs. The FPU-state runs should still agree with the reference for every control word, now including a 9.97-minute input that matches the worked case bit for bit. It would be worth confirming that `-9.97 * kMinute` in both places gives the same double, which it will if both use the same constant.